Writing a UTF-16 text file today opens the target name directly and streams into it. If the write fails or is cut short, a truncated file sits under the real name and the old contents are gone. The file should appear under its name only once it has been written completely.

Right now WriteUtf16File opens `path` with CUTF16File in create+write mode and writes the text through WriteString. It returns Close() && written. Because the open truncates the target first, any failure part way through leaves a partial file with the final name. The converted target files have the same weakness. ClaimTargetFile reserves a name with fopen "wbx", and the body is written into it afterwards. I want one route for both. I will build the whole byte image in memory: the FF FE mark, then each code unit low byte first. That becomes Utf16LeFileBytes, and I hand the bytes to the pending-file helper, WriteFileReplacing. It writes to a temporary name in the same folder and only then puts the file at `path`. That seems better than patching CUTF16File with fsync and cleanup code.

Replacement is still intended here, so the header comment needs to say that. The target writer must never replace an existing file. It therefore should place the finished temp file with PlaceAs and try the next candidate name when that one is taken. Tests should check the existing-file and numbering behaviour, and that no pending temp files are left behind.